The clock code takes the whole renderer state just to draw the dial and globe clocks and to refresh the city times. That ties a small, mostly pure module to the renderer's full state header. It forces tests to build an entire renderer in order to check one reading of the clock. It also hides what each call actually uses.

The wanted outcome is that reading the city times and drawing both sets of clocks depend only on what they really use. That means the clock, the shared quadric, the city times and the local time. Tests should then be able to check a city-times reading from a bare clock.

Today updateCityTimes takes a RendererState, reads UTC from renderer.clock and the two summer-time flags, and writes the result into renderer.cityTimes. drawGlobeClocks reads renderer.sharedQuadric and renderer.cityTimes. drawDialClocks additionally reads renderer.localTime. Those few fields are the only ties to RendererState, yet the source includes render/renderer_state.h, and the test builds a whole RendererState through make_unique only to set its clock.

I'll turn the update into a function that takes a const SceneClock and returns CityTimes by value. The caller in drawScene then assigns the result into renderer.cityTimes itself, so it remains one reading per frame. The globe and dial clocks will read that same stored value, as the header comment promises.

The drawing functions will take the GLUquadric pointer, the CityTimes and, for the dials, the local DateTime explicitly. Both keep the early return on a null quadric. I considered passing a narrower struct, but three or four plain parameters are clearer here. Passing them plainly also matches how drawTags and buildSurface are being narrowed to explicit arguments. The dial labels keep using layout.tickerFontBase - 200 and layout.localClockHour, so the file needs render/frame_layout.h rather than the renderer state header. The header needs platform/clock.h and render/scene_clock.h, plus a GLUquadric forward declaration.

composeFrame and drawScene must pass the fields explicitly. The header comments should say the drawing does nothing without the quadric.

The test should construct a SceneClock with a fixed utc of 13:45, with London summer time off and New York summer time on. It should call the read function and then clear the New York flag afterwards. The point is to pin down that the returned CityTimes captured the flags at read time: London 13, New York 9, Beijing 21. That locks in "one reading, flags included" without any renderer.